A journaled store folder reads its files without checking their link count or size. A file that has extra hard links can be served from the in-memory cache as if it were ours, and an oversized file is read whole. Reads should honour each file's bound and should trust only single-link regular files.

In ReadIn, the fast path hands back bytes held by known_ whenever the file is unchanged and Lstat says it is a regular file. A regular file with more than one link can still be altered through another path, so the cached copy may be stale. I'm narrowing that path to st_nlink == 1. Any other file falls through to the ordinary read. ReadAfterPending calls xdbfiles::ReadWhole with no limit. Bounds now map each file to its largest size, so I'm passing bounds_.LargestOf(name) and ReadWhole can refuse a file past it. This keeps reads consistent with how journal decoding already checks sizes through LargestOf, so I'm not adding a separate size check here.

I still need to confirm that ReadWhole accepts the new limit argument and which error it returns when a file is too large. ReadAfterPending passes through any error other than ENOENT, so that error reaches the caller. Tests should cover three cases. A hard-linked file bypasses the cache. A file over its bound fails the read. A name with no entry in the map uses kLargestFile.